Task threads are detached today, so nothing waits for them at program end and one can still be running while the program tears down. Each task's thread should belong to a group that joins it. The thread tests' probes need such a group too, one that lasts as long as their threads.

Today TThread::Start creates a detached pthread with a small stack and hands it ThreadMain. Nothing ever joins that thread. A probe in these tests that frees itself, or a task still finishing its termination step, can therefore outlive everything around it. I am moving thread creation into a group that keeps the handles and joins them, either when the next thread is spawned or in its own destructor. TThread's constructor will take that group next to the UI handover, and TPageReader and TUpdateNotice will pass the network's group.

For the probes, I give them all one shared group through a function-local static. The group's ThreadMain still locks the group's mutex after the body returns, so the group has to outlive every probe thread. A member of the fixture or of the probe could die first, especially for probes that free themselves. A function-local static is built on first use and is destroyed, joining whatever is left, as the program ends. The tests should still pin down the same things as before: termination runs once, on the UI thread, and self-freeing probes are deleted.